The main window now hosts the real record grid instead of a placeholder, but saving still ignores a cell that is being edited: Save stays disabled and the typed text is lost. The window test should expect the live grid, and saving must keep the edit.

Today the main window test clicks page "B" and expects a `Label_placeholder` label with the text "The records of this page appear here". That no longer matches what the window holds: the record grid puts a `QTableView`, `Grid1`, in that spot. So the test should check that `Grid1` is visible and that its first cell holds the page's first record, probably "Bob" in the fixture. That needs the `QTableView` include. The rest of the test, switching notebooks and checking `RightTabs`, stays as it is.

The grid also exposes a gap in saving. `CommitEdits` only applies the notebook panel's pending edits, and `UpdateCommands` enables Save only when the document is changed or that panel has pending edits. An open in-place edit counts for neither. I want `CommitEdits` to post the edit through a small public wrapper around `Post`. I also want the notepad to emit a signal when editing starts or ends, so the window refreshes its commands when that happens and not by polling. A grid test should pin this down. It opens a cell, checks that Save is enabled, types, and presses Ctrl+S. Then editing has ended, the window is unchanged, and the file holds the new value.